The TIFF benchmark does its own setup of the PDF renderer to load the sample book and render eight pages: it initialises and tears down the library, opens and closes the document and tracks page state. It also carries its own copy of the greyscale weighting used to threshold pixels to black and white. Other benchmarks probably need the same setup, and copies like these drift apart. The benchmark should use the project's shared helpers for both jobs. It should quietly fall back to the synthetic page when the book is missing or a page fails to render.

Right now `Pages()` checks `std::filesystem::exists(path)` and then drives the PDF library by hand. It calls `FPDF_InitLibrary`, fills a `TPdfState` with the loaded document and its page count, and calls `RenderPage` for eight indices spread across the book as `5 + i * (count - 10) / 8` at 96 DPI. After that it closes the last page and the document and destroys the library. Separately, `FromBgrRows` computes grey as `(21*R + 71*G + 8*B) / 100` and sets a bit when the result is below 128. Both the resource handling and the luminance weights are logic that probably lives, or should live, in one shared place.

I'm switching to a document object from the shared bench helper, `bench::TBenchDocument`, which is built from the path. It reports problems through `Error()`, exposes `PageCount()`, and returns an error string from `Render(index, bitmap)`. Cleanup then moves into its destructor instead of sitting in the middle of a lambda. The loop runs while `Error()` is empty, so a missing or unloadable file never enters the loop. A failed render breaks out and keeps whatever pages were already collected. If nothing was collected, `out` stays empty and the existing synthetic-page fallback and stderr message still apply. I no longer need the explicit existence check, provided the helper turns a missing file into an error rather than a crash. I still need to confirm that.

For the threshold I call `LuminanceSum(r, g, b)` from `imaging/Luminance.h` and keep the division by 100 here. That works only if the helper returns the weighted sum with the same 21/71/8 weights, which I need to verify so the benchmark's black/white output stays identical. I keep the R, G, B argument order the same as the old expression.

Edge cases: a document with fewer than 10 pages makes `PageCount() - 10` negative, so indices can fall below 5 and even be negative. Neither version guards against that. It's worth checking how `Render` handles an out-of-range index, since it now reports an error instead of leaving state behind. A quick check should confirm that the benchmark still produces eight pages when the book is present and falls back when it is absent, and that thresholded bitmaps match the old formula on a sample of pixels.